Restore and Check each carry their own copy of the same loop. The loop asks for every repair disk in turn, skips files already read (like the index on every disk), asks again for a disk that brings nothing new, and stops quietly when the user cancels. The two copies differ only in whether a file is first copied to a temporary folder. The disk-asking logic should live in one place, so the two paths cannot drift apart in how they prompt, skip or cancel.

Today Restore::ScanRepairDisks and Check::ScanRepairDisks are nearly identical. Both loop disk 1..disks and call RecoveryFiles::AwaitRepairDisk, which shows IDS_INSERT_REPAIR_DISK with OK/Cancel until FindIn finds files. Both then skip names HasRead already knows, and retry the disk when nothing new was read. They stop with true on an empty result, which means Cancel. Restore copies each file into scratch via CopyToScratch and scans the copy. Check scans the path directly. I'll move the whole loop into RecoveryFiles, which already owns FindIn, HasRead and Scan, and drop AwaitRepairDisk. The one difference becomes a fetch callback that takes the found path and yields the path to scan. Restore's callback builds the scratch path from the name and copies. Check's just passes the path through.

The new loop must keep the behaviour. Cancel returns true, so the mend or check goes on with the slices at hand. A failed fetch or scan returns false. The AnimationPlay happens after OK. One subtle change is that a disk holding no matching files now re-prompts through the read loop rather than an inner wait, but the prompt stays the same. RecoveryFiles now needs reports to show the box. Probably it holds a WorkerReports reference already; that needs a look, along with the Fetch type in the header. Check's declaration of ScanRepairDisks goes. Restore still makes scratch first. Tests should pin down that Cancel returns true, that an index seen again triggers another prompt, and that a copy failure aborts.